The scripted dialog setting (BORDERFX_DIALOG_SET) can switch the frame fill to a texture, but it can only use the texture the dialog starts with. Tests and scripted runs need a way to pick any texture in the library by its number, the same way the library picker does. A number the library does not have should be refused.

Today the comment on BFX_DIALOG_SET_VARIABLE says the accepted names are the parameter-block names plus frame, shadow and blending for the three check boxes. Nothing selects a library texture. So "frameFill=texture" always gives the default texture, and other textures cannot be covered without the interactive picker. I am adding a textureIndex setting to applySettings. It will load the library if it is not loaded yet, load texture n, free the old textureData, and record the index. Then it updates the swatch and the preview. It goes through the same path libraryCommand uses, so the result matches what the picker gives. It pokes the params directly.

If the load fails, ok becomes false, and a bad setting cancels. The comment needs a line on this new name. A test should check three things. textureIndex=1 matches the default texture. A different index, such as 7, gives a different frame. An out-of-range number like 100000 makes the host exit 1 with result 0. The test should skip when no library is built.